The parameter header's layout disagrees with the style the rest of the C++ sources are moving to. That style uses two spaces before trailing comments, lines up to roughly 120 columns, and a two-space gap before the closing namespace comment. Running the formatter over the header should leave it unchanged, and style-only churn should stop showing up in later reviews. Behaviour must not change, and neither must the field order of the parameter record.

Right now the `CorvaleParameters` header aligns the trailing unit comments on the eight fields, leaving only one space after the longest, `highDecay;`. The `kCorvaleParameterFields` initialiser is packed three members per row with column alignment. The file ends with a single space before `// namespace corvale`. The engine tests and the engine class are being brought into the same style. Their changes show the conventions: two spaces before trailing comments, binary operators at line ends, and wider lines so that a short table fits on one or two rows. This header should match so that a formatter pass over the project leaves it alone.

I am only touching whitespace. The member order in `kCorvaleParameterFields` has to stay exactly preDelay, size, decay, lowDecay, highDecay, motion, width, mix. The engine's `static_assert` checks indices 2 through 7 against specific members, and other code probably walks the record by index. Reflowing the array onto two rows of four keeps that order, and the assert should still confirm it at compile time. I am not changing `sanitized`, `kDefaultParameters` or the struct's aggregate nature. No new test is needed, because the existing suite and the static assertion already pin the layout. The check I care about is that the build and tests pass unchanged and that running the formatter afterwards gives no further edits.